Operators of the main server cannot see what it is doing while it runs. Nothing counts lines received and sent, bytes written, or connections dropped for sending an overlong line or for never passing the version check. These numbers should be collected as traffic happens and be readable from a small HTTP status page. Configuration such as flood limits should also be reloadable on SIGHUP without a restart. A connection whose limit is lowered mid-session must then be judged against the new limit, not the old one. Each refusal must be counted exactly once.

Today a connection waits for readability, then reads into the owner's shared buffer and feeds its `LineReader`. It passes each complete line to `m_owner.handleLine`. It closes itself when a line is too long or when the login timer fires before the version check is accepted. On the output side, `flush` gathers queued lines into up to `kMaxGather` buffers and calls `write_some`. It then frees each line once its bytes have all gone out. None of this is counted. `admitChatLine` keeps a ring of timestamps sized by `m_limits.floodLines`. Because `m_limits` is a reference, a reload can change that number under a live connection.

The counters have to be bumped where these events happen, and that is in this class. I will give the constructor a `Metrics&` and store it beside `m_owner`. The server then owns a single instance that it can also hand to the HTTP side. The other option is to widen the `ConnectionOwner` interface with a callback for each event, but that adds virtual calls on the hot path for plain increments. I will count a received line when the reader yields it, before handing it off. A sent line counts only when its last byte is written, at the point where the slot is reset, so a partial write does not count a line twice. Bytes sent come from the `written` value that `write_some` returns.

Refusals need care so they are counted once. The long-line case is simple: count it just before the close. For the login timeout, `close` cancels `m_loginTimer`, but a completion that was already queued can still arrive with no error. The old handler checked only the error and the version state. It relied on `close` returning early when the connection is already closed, so it never noticed a dead connection. Now that the handler records a refusal, it must also check `!self->m_closed`. Otherwise a connection that dropped for another reason could be counted as a login timeout.

Reloading exposes an edge in `admitChatLine`. If `floodLines` drops below the ring's current size, the ring holds more entries than the new limit, and the logic built around `m_floodNext` would go on judging against the old, longer window. Trimming to the newest entries would mean reordering around `m_floodNext`. Clearing the ring and resetting `m_floodNext` is simpler and only forgives a little recent history. A raised limit needs nothing, because the ring grows through the existing path while it is smaller than the limit. A limit of zero returns early and leaves the ring alone. If a non-zero limit comes back smaller than the ring, the clear handles it then.

The networking library also moves from standalone Asio to Boost.Asio. The includes change, and every `std::error_code` in handlers and synchronous calls becomes `ErrorCode`. I expect `server/Asio.h` to provide that alias and keep the `asio` namespace name working, which needs a check. The header needs the new constructor parameter and member. The server has to pass its metrics wherever it builds a `Connection`, which I still need to find. The build files also need to pick up Boost.

Tests should pin down several things. The line and byte counters should match what a client sends and receives. A line delivered across several partial writes should add one to the sent-line count. An overlong line should add one long-line refusal. A client that never sends the version check should add one login-timeout refusal. A client that disconnects before the timeout should add none. Finally, lowering the flood limit during a session should make the next chat lines be judged against the new value.